The processing run always writes output in the input's sample format. When the decoded signal goes past full scale, integer output clamps those samples with no warning, and the user cannot tell whether or how badly it happened. I want an option to write 32-bit float output whatever the input format, so nothing clips. Every run should also report how many samples were clamped and the decoded peak. A failed read, or an input that gets shorter during the run, should end the run with its own status and message instead of being missed or reported some other way. The finished header must never count a partial frame.

Today StartProcess calls BeginOutput before it sets BytesPerFrame_, FormatTag_ and Layout_. BeginOutput copies the reader's header image as it is, so the output layout is simply the input's. For float output I have to pick the layout first, so I am moving those three assignments ahead of BeginOutput. I am also adding a separate OutLayout_: Layout_ still drives splitting the input, and OutLayout_ drives merging. The header then gets the IEEE float tag, 32 bits per sample, channels times 4 for block align, and a data size converted from the input's. The conversion counts whole frames only, because a trailing part of a frame has no float counterpart, and it saturates at UINT32_MAX.

Float frames are wider than 16- or 24-bit ones, so a block sized for the input may not fit the writer's buffer. Rather than enlarge the buffer, I halve the reader's time interval until the block fits or the interval reaches kMinTimeInterval. The decoder's results do not depend on block length. CompleteOutput currently writes TotalBytes straight into the data size. After a failed write that total may end mid-frame, so I round it down to a multiple of BlockAlign.

For the statistics, a measuring routine runs beside the merge on the same arguments and walks the same frames, including a trailing partial frame. Stats_ is reset at the start of each run. The clip count must equal exactly what MergeBlock clamps, and the tests should check it against the merge's real output at the scale edges, with NaN, infinities and float layouts. A new ReadError status and its text need adding, and the places where reads can fail probably still need a look so they raise it.